Every fuzz target muses on how to silence assertion reports on its own: some use a static lambda, some a comma expression, one keeps a static AssertSink, one a hand-rolled flag. The targets should all share one way to mute assert output, so the harnesses stay consistent and are easier to maintain.

Today each LLVMFuzzerTestOneInput body opens by installing an empty sink through pixmold::SetAssertSink([](const std::string&) {}). It guards that call with a function-local static so the sink is only set once. The guard takes several forms. Some use a lambda-initialised static bool named quiet or muted. Some use a comma expression. The resfile template keeps the returned AssertSink in a static. The recon target has its own Silence() function with a plain static bool. All of them do the same job, and every copy has to be kept right by hand.

I'll move this into one shared header, mute_asserts.h, holding a single call, MuteAssertReports(). Each target includes it and calls it at the top of every input, which replaces its local boilerplate and deletes Silence(). The helper has to keep the once-only behaviour and must stay cheap on every call. The recon and resfile code calls it unqualified, so it probably needs to live in the pixmold namespace. I should check whether each target still needs base/xassert.h or <string> afterwards. A test should pin down that calling the helper repeatedly still leaves reports muted and that the fuzzers build and run as before.